The sin and cos domains are described with the generic unary domain shape, but sin and cos have only one arithmetic, so a trig domain should just name the function itself. The exhaustive suite must keep checking sin and cos across every trig domain against the reference, with the same test names.

Today the exhaustive file runs the trig table through the same parameterised fixture as the general unary domains. It instantiates MathExhaustiveUnary with trig_domains(), which works only because that table holds UnaryDomain entries. Trig domains are getting their own struct: a name, a plain double(double) function, a Ref member pointer, a generator and a count. Once that lands, the shared instantiation no longer type-checks. I could convert each entry back into a UnaryDomain, but that keeps the wrapper the new struct is meant to drop.

So I add a sibling fixture, TrigExhaustive, over TrigDomain. Its body calls in_threads with the domain name and count times kScale. For each of n draws it generates x and feeds ours(x), the reference value and x into tallies[0], since there is a single arithmetic. The instantiation stays "Trig" with the same name lambda, so the per-domain suffixes stay the same, but the fixture part of each case name changes from MathExhaustiveUnary to TrigExhaustive. The test should pin that no draw differs from the reference in any domain. I should still check that in_threads reports failures through the tallies the same way for this fixture.